In the Help menu, "Help Topics" and context help are greyed out, and pressing F1 does nothing. Users have no way to reach the manual from inside the program. All of these should open the manual that ships next to the program, at a section the page really contains: Help Topics at the topics section, the others at the window section. The HTML help command should stay disabled. A missing manual should not cause a silent failure.

Right now the main frame puts kHelpTopics and kContextHelp in kWithoutHandler next to kHtmlHelp. That list holds the commands that stay disabled until something handles them, so both menu entries are dead. There is also no F1 accelerator. I'll reduce kWithoutHandler to kHtmlHelp alone, because that command needs a viewer we don't have. I'll add a hidden kHelp action bound to Qt::Key_F1, built the same way as the Tab and Shift+Backtab pane actions, which have no menu entry. All three ids connect to one OnHelp(id) slot. Help Topics maps to the "topics" anchor and everything else maps to "window". The slot hands off to OpenManual in a small manual module, together with app_.messages(), so that a missing page can probably be reported as a file error and not ignored. I'd rather open the local HTML page through the desktop than write an in-app viewer.

To keep tests from launching a browser, the module needs an injectable opener, SetManualOpener, and a ManualPath() that resolves the page next to the program. The test installs a recording opener, triggers 57667 and 57669, sends F1 to the frame, and resets the opener. It then checks for exactly three URLs, that the first one's local file is ManualPath() with fragment "topics", and that every fragment exists as an id in the shipped HTML. That last check catches anchor drift. The test also confirms that 49420 is still disabled and that no file errors were recorded.